The host test for creating and deleting vessels during a frame hardcodes Earth's gravitational parameter as 3.986004418e14 in its expected child velocity. That literal drifts from the engine's Earth GM whenever the constant is adjusted. The expectation should follow the engine's own value, so the test stays correct when it changes.

CreationAndDeletionDuringTheFrame checks the spawned child's velocity. Its expected value is 1.0 minus 0.1 times GM over 49e12, where the 49e12 is presumably the squared distance of the spawner from Earth's centre. GM is typed in as 3.986004418e14. Because the planet constants are now changing EARTH_GM to 3.986004e14, the literal and the simulation no longer agree. A mismatch like that only shows up if it is larger than the 1e-3 tolerance, and with these magnitudes the difference may well be smaller. Either way, a duplicated physical constant in a test will go stale quietly.

I'll use sim::EARTH_GM directly and add an include of sim/planet.h to this test file, instead of editing the literal to the new digits. That way there is one source of truth. The assertion still pins the spawner's post-step velocity plus 1 in x. The z check and the vessel-ordering checks stay as they are. Other tests that hardcode GM probably need the same look.